When a run quits while its disk is slow, its last settings are still being written by a writer that outlives the process. If the next start reads the settings file before that write lands, it reads the older values and can later save over the newer ones, so the user's last changes before quitting are lost. The start should wait, within its usual store patience, until that writer is done and then read the new content. If the writer does not finish in time, the store should start unread, write nothing over the file, and take the new content once it lands.

Flushing a store no longer waits for the disk. It hands the newest content to a writer at once, and that writer may keep running after its store, and even the process, has gone. The saver tests in the other files now describe a saver that waits for nothing when it goes and a static `BackgroundSaver::waitForWrites(path)` that waits for the writes to one file. So the existing UI test that relied on `before.flush()` and `directories.flush()` to mean "on disk" is now wrong. It has to call `waitForWrites` on the folders and settings files before it takes their content as the baseline, and again on the folders file after adding a directory.

The real gap is at start. A store made with `Reading::Later` reads the settings file while the application starts, and nothing keeps that read from running while the last run's writer is still about to rename its content over the file. The read then gets the old values. Worse, this run writes on top of them later, so the quit's final changes are gone for good. I want the start to treat a pending writer on the settings file like a file that has not answered yet. It waits within the store patience it already has, reads once the rename is done, and falls back to starting unread if patience runs out. I would rather not add a separate timeout for this case. Reusing the patience path keeps one rule for "the file is not ready," and the unread state already stops the store from writing over content it never saw. How the start notices a writer from a process that has ended still needs a careful look on the platform side.

To test this without a real slow disk I use `Platform::holdLastWrites` and `writeWhenLetGo`, which register content to land on the settings file only once `letLastWritesStart` runs. That stands in for the quit's process ending. The content has to be exactly what the store writes, so I produce it by letting a `UserDefaults` write a scratch file, waiting for that write, and reading the bytes back. The `contentOf` lambda moves to namespace scope next to that helper so every test can use it. A scope guard releases the held writes and waits for background work, so a failing check cannot leave a writer hanging into the next test.

The first test holds the writer, starts the application with held patience, then lets the writer go. It checks that the start completes, that the store is read, and that the key holds the newer value 2, not the older 1. After a flush and `waitForWrites`, a fresh store on the file must still show 2 and also `browserTabs`. That shows this run's own changes were saved on top of the new content rather than on the old.

The second test keeps the writer held and calls the `giveUp` callback from the held patience. The application must still start, with the store unread but holding `browserTabs` in memory. `flush()` must fail, and the file must still be byte-for-byte the older content. Once the writer is let go, the store must become read and report 2, so it takes the new content after the fact rather than staying blind for the rest of the run.

The edge case I care about most is the order between the foreign writer's rename and this run's first write. The unread state has to hold back every write, not only the first flush. That is why the second test compares the file's content directly rather than trusting the flush result alone.